When two different file entries share the same last name part, such as two report.xls files from different folders, the copy plan says both "will be copied to" the same target in every destination. That is misleading, because the second file would land on the first. The preview should say plainly which file entry will not be copied, and which earlier entry already holds that name.

Today CopyPlan::text builds "<source> will be copied to <target>". The target is the destination joined with LastPathPart of the source. So two distinct file entries with the same last name produce identical targets, and nothing flags the clash. Folders are left out of this on purpose, because their contents merge. I want the first file entry to keep the name and every later one to read "<source> will not be copied to <target>: <earlier source> is copied to the same name". A claimant(row) accessor lets the UI or tests ask who holds the target.

I'll work the clash out once, when the plan is built in CorrelateListviewsWrapper, not per row. A hash from last name to first index fills a claimedBy_ vector indexed by file source. An identical repeated text doesn't count as a clash, since it is the same file. textSize must stay exact. Each held source adds a fixed number of extra characters to every one of its lines. That amount times the file destination count gets added, and removed rows subtract it again. Tests should cover the new wording and a duplicate of identical text. They should also check that textSize still equals the summed lengths after removeAt.